The drive tool accepts any start clock, including ones that push the game's dates outside the years 1 to 9999. Examples are a start in the year 0, or a local time (clock plus offset) too near the end of 9999 for a whole game plus a day to fit. Such clocks should be refused with a message that gives the allowed local range. Separately, a script that drags the pointer onto the market list's border freezes, and its next step never runs. Scripts must keep running in that case.

The date check goes into the drive tool as `ClockOutOfRange(startUnixMs, localOffsetMinutes)`. It works on the local start time, meaning the parsed UTC clock plus the offset in minutes, because the game's dates probably come from local time. The earliest allowed value is 0001-01-01T00:00:00Z. The latest is the start of the year 10000 minus `game::kGameDays + 1` days, minus 1 ms. The extra day gives the game a day to spare after its last day. When the clock fits, the function returns nothing. When it does not, it returns a message that names both bounds through `FormatUtcTime` and the game length.

The tests should check the bounds exactly. Both ends count: 0001-01-01T00:00:00Z passes and 9999-08-02T23:59:59.999Z passes, while 0000-12-31T23:59:59.999Z and 9999-08-03T00:00:00Z fail. The last passing date fits a 150-day game, as the case comment says. The offset must really move the check. A -1 minute offset on 0001-01-01 falls back into the year 0 and fails. A +60 offset lifts 0000-12-31T23:00 into the year 1 and passes. The same +60 pushes 9999-08-02T23:00 past the limit and fails. Every refusal should contain the formatted latest bound. `FormatUtcTime` also gets a check of its own: it always writes three millisecond digits, pads the year to four digits, and handles a leap day.

The freeze comes from the balloon tip's leave handling. While the pointer rests on `lv_Market`'s border, it keeps posting itself, so the script never gets to its next step. The fix belongs in that leave handling; I still need to look at exactly where it reposts. The regression test drags to `frm_main.lv_Market 277 0`, prints the cash label, waits 3000, and prints again. It expects exactly two outputs, which shows the run finished.